Opening a large file stalls the editor. After the file has been read and decoded, the view converts the whole text to UTF-8 again on the UI thread when it fills its buffer. That conversion should be skippable when the text already exists in UTF-8, so a big file does not freeze the window while it loads.

Right now setPlainText clears the buffer and allocates utf8Length(text) + 1 bytes. It then walks the QString in pieces of 4 << 20 characters, taking care never to split a surrogate pair, and converts each piece to UTF-8 on the way in. All of that runs on the UI thread. The Doc side will read and decode on a worker and can produce the UTF-8 there too, so converting again in the view is wasted work. I'll give setPlainText an optional QByteArray that holds the same text in UTF-8. When it is non-empty I allocate exactly its size plus one, hand it over with one SCI_APPENDTEXT, and start the piece loop at text.size() so the loop never runs. The caller passes the bytes from takeLoadedUTF8(), which gives them up only once, so later reloads fall back to the old path.

An empty array has to mean "not given". For empty text the old loop handles everything anyway. The read-only and index-release handling around the fill stays the same. A test should check that loading with and without the UTF-8 argument leaves the same buffer and the same byteLength(), including text with non-BMP characters.